The coefficient dialog quietly treats any field that holds no number as 0. Recalculating with an empty or mistyped field, or saving such fields to a file, goes ahead with zeros, and that file could later be loaded and sent to the device. A parameter file that cannot be read is only reported on the diagnostic stream, and the operator sees nothing. I want bad fields marked red and named by their on-screen label, and the recalculation or save not done. A refused file should be said so plainly and leave the fields untouched. A file that lacks keys should be flagged as not writable to the device as a whole.

Right now every read in the dialog goes through fieldValue, which calls ParameterVector::fromText. The header says that text which is no number comes back as 0. on_buttonRecalc_clicked fills RecalcInputs that way, and save2File asks for a path without looking at the fields at all. So "12a" or an empty Pmax turns into a zero, and nothing on screen shows it. readFromPath handles a failed ParametersFile::load by returning false, with a comment that the reader has told the diagnostic stream. The operator gets no box, and an earlier file's record stays around as if it still applied.

The cause is that fromText is lenient by design, and parameterVector() documents that leniency. I won't change that, since other callers may rely on it. Instead I'll read with the stricter rule from devicedata/numbertext.h: readInput with InputRule::real(), and inputRefusal to word the complaint. The main window is getting the same treatment for the password and console fields, so the wording will match across the program.

Inside the dialog I'll add a small reader object that is called once per field. When a field holds a number, it resets the palette and returns the value. When it doesn't, it turns the field red, with black text, and records a refusal. It keeps going, so one message can name every bad field, joined with "; ", and the operator doesn't have to fix them one at a time. Fields are named by their dialog label, not their object name. Strip the "lineEditCoef" prefix and look up the few special labels ("Pmax (Па)", "U1h (мкВ)" and so on). Lowercase the a/b/c coefficient letter. Split the U reference voltages into voltage and column ("U1 l"). Recalc refuses with "Пересчет не выполнен: " plus the problems. save2File runs a checked read of all fifteen values before it opens the file chooser, and uses it only as a gate. checkedParameterVector takes a withPmax flag: when it is false, Pmax is read leniently as before, for callers that don't use it.

Refusals go through one refuse() helper. It shows the error box and emits a new refusal signal so the main window can put the text in its status bar. A file that isn't taken also emits fileRefused first, so a listener can drop any earlier record before the explanation arrives. In that case m_loadedValues is cleared and no field is written. On success, each field that gets a value also gets its normal palette back, so a red left over from an earlier bad entry goes away. The exact values, including the integer serial exactly as the file gives it, are kept in m_loadedValues only when r.complete(). If keys are missing, the fields are still filled, but a refusal lists the missing keys and says the upload will write only the coefficients from the fields. Otherwise the missing values would go to the device as zeros.

The header needs the new method, the two signals, refuse(), the loadedValues() accessor and the member. The main window probably has to connect refusal and fileRefused, and its upload path needs a check that it honours an empty loadedValues().

Tests should pin down several things. Recalc with empty fields should refuse with text starting "Пересчет не выполнен: «Pmax (Па)»: поле пустое", and Pmax should turn red. The corrupted-file test should also cover a file that is otherwise readable but has "c43:-nan". It should then expect no fileIsParsed, three fileRefused emissions with the last naming "«c43» (-nan) не число", U10 and Uk1h left as they were, and loadedValues() empty.